Reading a player's statistics today means asking for one game at a time and re-reading the statistics file for each game. We need a way to get all of one player's records, keyed by game, in a single pass. The clearing test should then confirm that Bob's records in both games survive intact.

Right now the only reader is fnReadStatistics, which takes a single game code. After Ann is cleared, the clearing test checks only that Bob's game 0 record still shows one win. Bob's game 1 record goes unchecked apart from the internet counts. I could loop over fnStatisticsGames and call fnReadStatistics for each game, but that probably reads and parses the file once per section. Instead I'll walk the file's lines once. A "[...]" line sets the current game code when its contents parse as an integer and clears it otherwise, so a non-numeric section such as the header is skipped. Inside a numeric section, a line with '=' whose key matches the right-trimmed player name gets parsed into the map. If a key repeats within a section, the first occurrence wins.

The header needs <map> for the return type. The test should pin down that Bob ends up with exactly two entries: game 0 with one win and game 1 with one loss. That way a clear that wiped Bob's records, or let Ann's leak into his, would fail.